The file-encryption tests lump two different code paths together. The byte-equality check for the file form runs every size, from empty to a few MiB, in one test. The wrong-key truncation check for a multi-piece file hides inside the general file-failures test. When the threaded reader/writer path for files larger than one piece breaks, the failing test name doesn't say so. The exact boundary where a file stops being a single piece isn't pinned either. I want the single-piece and several-piece cases reported as separate tests, with the boundary covered on both sides.

Right now FileGivesTheStreamBytes loops over one size list: 0, 15, 16, 17, 48, the sizes around 262144, 3·262144+5, 1 MiB, 1 MiB+16, 2 MiB and 3 MiB+5. For each size it enciphers a random plaintext through QBCEncryptFile and compares the result with CipherBytes. It then deciphers and checks that the plaintext comes back. FileFailures ends with a nested loop over 5000 and 3 MiB+7. For each of those it tries password keys "not it i" until QBCEncryptStream throws ECipherException. It then expects QBCEncryptFile to report an invalid format and to leave exactly plainSize/16*16 bytes in the output. Both tests mix small inputs with inputs that go through the reader and writer threads, so a failure only shows up as a SCOPED_TRACE line inside a test named for something broader.

The enciphered form is 16 bytes longer than the plaintext, so the piece boundary falls on the ciphertext size, not the plaintext size. Judging by the sizes already in use, a piece is probably 1 MiB. That means a plaintext of 1 MiB−16 enciphers to exactly one piece, and 1 MiB−15 is the first size that spills into a second piece on the decipher side. Neither size is tested today. The old list jumps from 3·262144+5 straight to 1 MiB, so the seam between the single-piece path and the threaded path is never tested exactly.

I'll move the loop body into a helper, ExpectFileGivesTheStreamBytes, that takes an initializer_list of sizes. Two TESTs will call it. FileGivesTheStreamBytes keeps the sizes up to and including 1 MiB−16. FileOfSeveralPiecesGivesTheStreamBytes takes 1 MiB−15, 1 MiB, 1 MiB+16, 2 MiB and 3 MiB+5. The fixed rng seed of 77 stays inside the helper, so each test draws its own deterministic sequence. The exact bytes for the sizes in the second test will change from before, but that doesn't matter for an equality check against the stream form. I considered a value-parameterized test. It would produce one test per size and more boilerplate, and the point is to separate the two paths, not the individual sizes. A plain helper does that with the least machinery.

The wrong-key check gets the same treatment in ExpectWrongKeyKeepsTheBlocksBefore(plainSize). It builds its own TempDir and key and loops for a key that makes the stream form throw. Some wrong keys happen to decode a final count below 16 and don't fail, which is why the loop keeps trying. FileFailures keeps the 5000-byte case inline by calling the helper. The 3 MiB+7 case becomes FileOfSeveralPiecesKeepsTheBlocksBeforeAFailure. The helper no longer shares FileFailures' directory or key, so "many.bin" and "out.bin" live in a fresh directory and can't collide with the earlier mixed.bin and plain.bin.

The behaviour I want pinned down has two parts. First, on either side of the piece boundary, the file form produces byte-for-byte what the stream form produces, and deciphering it returns the plaintext. Second, when the last block fails under a wrong key in a multi-piece file, the output keeps every whole block before it, plainSize/16*16 bytes, and the error reported is still invalid format. A separate pipeline test elsewhere checks that the caller's own exception wins over a write failure in Finish. That case matters here, because the invalid-format error is raised after pieces have already been handed to the writer.

Nothing in the production code needs to change for this file. I should still run the new boundary size 1 MiB−15 once, to confirm that it really takes the threaded path and passes. If it exposes an off-by-one at the seam, that is exactly what these tests are meant to catch.